The shared state and catalogue types still name their fields in PascalCase: GrayInkColor, WizardFontName, SavedPrinterName, job.CurrentSizeIndex, PaperKind::DisplayText and DefaultWidthMm, a style's KindName, and so on. Free functions such as BuildPaperKindCatalogue and FindPaperKind are capitalised the same way. This clashes with the camelCase used for members elsewhere in the codebase, such as inscriptions, sizes and catalogue. I want these members and functions renamed to camelCase across the project, with every caller updated, including the setup wizard tests. The goal is one consistent naming style that reads naturally next to Qt. Behaviour must not change.

The setup wizard tests read and write fields on ProgramState and related structs. Several of those names are PascalCase: rig.state.GrayInkColor, rig.state.WizardFontName, rig.state.SavedPrinterName, rig.state.job.CurrentSizeIndex and job.CurrentNameStyle. The tests also use catalogue.row(n).DisplayText and DefaultWidthMm, and sizes.at(0).style(0).KindName. Right next to these, the same struct uses camelCase: state.sizes, state.inscriptions, state.catalogue, state.job. Mixing the two styles makes it hard to guess a member's spelling without checking the header. That inconsistency is the whole problem here. There is no bug to fix.

I'm renaming the struct members to camelCase at their declarations. BuildPaperKindCatalogue, FindPaperKind and FindRegisteredSize get a lowercase first letter too. Accessors like kind.kindName() are already camelCase and stay as they are. Constants keep their existing PascalCase names, and the tests still use ProgramState::DefaultGrayInkColor, PaperKindLastIndex and PaperKindCatalogue::Capacity. Type-level constants reading differently from data members is a common Qt-adjacent convention, so I'm not touching them.

I considered keeping the old names as deprecated aliases or reference members during a transition. For plain aggregate fields that doesn't work cleanly. A reference member breaks copying and equality, and the catalogue test compares a row to PaperKind{}. Since every caller is inside the project, a single sweeping rename is simpler. The compiler will then report any spot I miss.

The rename reaches well beyond this test file. The job planner reads state.grayInkColor and setting.kindName, and fills layout::JobPaper and layout::LayoutJobInput. Those two layout structs have the same PascalCase fields (PaperWidthMm, BoxWidthMm, SidewaysShift, InkColor), so they should be renamed as well for consistency. The editor window test rig, the paper kind catalogue tests and the wizard pages themselves all need updating. The renamed SizeStyleSetting fields, the shift values in particular, probably appear in other production code; I still need to check for that.

One edge case deserves attention: anything that maps a field name to a string. That covers settings or registry serialisation keys, object names used for lookup, and Qt properties. If any key is derived from a C++ identifier by hand, it must keep its on-disk spelling. Renaming a field must not change the persisted format. Widget object names such as "PictureUcolor(%1)" and window names like "frmSetupWiz6" are string literals, so they are unaffected.

No new tests are needed, because the existing suites already pin the behaviour. The wizard tests check the following:
- a swatch click stores the expected grayInkColor;
- the font page clears a leftover wizardFontName and then takes the face chosen in the dialog;
- the summary page leaves job.currentSizeIndex at 1 and currentNameStyle at 2;
- registering a size records a kindName matching the first seven characters of the chosen template.

The catalogue tests cover displayText padding and the default dimensions. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral.